On a transparent form shown directly on screen, every layered update rebuilds the input shape (the area that takes clicks) from the whole back buffer. Even when only a small part of the picture changed, the full alpha surface is converted into a region and pushed to the window system each time. That is wasted work on every frame of an animated or busy transparent form. The shape should be refreshed only where the picture actually changed. It should also start fresh when the form's window is created again.

Right now UpdateLayered takes only the back buffer. ApplyInputShape then wraps the whole buffer in a cairo surface and calls gdk_cairo_region_create_from_surface over all of it. It hands the result to gtk_widget_input_shape_combine_region and destroys both objects. Nothing is kept between calls, so the cost grows with the window size and not with what changed. The scene already knows its dirty rectangles when it calls UpdateLayered, but it throws them away at that point.

I'll widen TkoHostWindow::UpdateLayered to also take the Changed rectangles in client pixels. Per the interface comment, these may reach past the buffer. The scene side passes the full client rect on SetWindow and its UpdateRects_ on Draw. Every implementer has to follow the new signature: the fake host window in the tests, the benchmark window, and this control. In the control I'll keep a persistent input-shape object as a member. Its Update folds only the changed rectangles into the stored region and reports whether anything differs. The region goes back to GTK only when Update returns true, so an unchanged alpha mask costs no round trip. The early return for an opaque form, no form, or an empty buffer stays as it is.

Edge cases: rectangles that go past the buffer must be clipped inside the shape object. The kept region is tied to one GdkWindow, so on unrealize I reset it. Otherwise a recreated window would get only partial updates against a stale shape. Tests should check that the fake host records the Changed rectangles a layered Draw passes. They should also check that the first update after SetWindow names the whole client area.